The channel header between running instances mixes two jobs: encoding and limiting open requests, and picking where the instance socket lives. Finding the socket path should stand on its own, so callers and tests that need only the path don't depend on the request code.

Right now this header declares the request limits (cMaxRequestBytes, cMaxRequestPaths, cMaxPathBytes) and EncodeOpenRequest. Next to them sits InstanceServerPath, which chooses "vireo-instance" in $XDG_RUNTIME_DIR. When that folder isn't writable, is read-only, or gives a path too long for a socket, it falls back to a "vireo-<uid>" folder under the temporary folder, made with mode 0700 and used only if it is the user's own. It returns empty and fills `why` when neither place works. That filesystem policy has nothing to do with the wire format, so I'm moving the declaration, with its comment, into a header of its own.

The application source already includes InstanceChannel.h and needs a new include for the path header. Any other caller of InstanceServerPath probably needs the same, and I still need to check them. The definition moves too, with its behaviour unchanged. Tests should still cover the runtime-folder case, the fallback to the temporary folder, an over-long path, and the empty result with a reason set.